When a purchase paid through the wallet comes back after the user has left the payment screen, for example while a top-up is open in the user centre, the success dialog should still appear. The cart should be emptied and the balance refreshed, so the same shares can never be paid twice.

Today only ShopPayViewController::paySucceed reacts to a purchase's success. It spends the balance and clears the paid order, then posts the user-info refresh, empties the Cart, and reloads the all-products list. Last, it shows the "温馨提示" dialog with "继续购物" and "查看抢单记录". Once that screen has been popped and let go, nothing is left to run this. The road test proves the gap: it has to go back to the cart and check out again just so a payment screen is open when the wallet result arrives.

I am moving the shared part into a static PurchaseSucceeded::show that takes the two ways out as callbacks. The app delegate then owns a taker over the tab bar controller, held next to serverSync_ and created once the view controllers are set up. The pay screen returns early when it has no navigationController, so a leftover but still-held screen does not show a second dialog. A test should pin down three things: the success shows over the top-up screen, the cart no longer shows "去结算", and the top-up stays open for its own result.